A CSV history import adds its new names and Player Set keys to the setup lists one entry at a time. Each addition rewrites the list, so one large import writes the same list many times. A crash in the middle can leave some entries added and others missing. A crash can also leave temporary list or Player Set files in the data folder. The import should bring each list up to date in a single write, and a later start should clear away any temporaries left by a run that was cut short.

Today AddEntry reads a list and appends one text through Append. An import that gains many Player1 names, Player2 names and keys calls it once per entry, and each call reads and writes the file again. I want one call per list that takes every new text. It reads the checked entries and keeps only the texts not already present, deduplicating against the file and within the batch. It keeps them in the order given, and it writes the list once through WriteLinesAtomically with the two kEndMarker closing lines. If nothing is missing it returns Ok and does not touch the file at all. A list that has lost its closing lines therefore keeps that shape, and nothing is rewritten for no reason. If ReadCheckedEntries fails, for example because text follows the end marker, the error goes back to the caller unchanged.

The import side is being rebuilt around a journal that records which keys and list entries it means to add, and it needs exactly this batch operation. I'm also adding a sweep that removes the temp file of each of the three lists, the kLastSet temp and the PlayerSetTemp. It ignores errors, because a missing file is the normal case. It must not delete the real lists or any Player Set files.

Tests should cover these points. Entries get added in order with repeats dropped, which produces Bob, Zoë, Cy and the two 0 lines. A list with nothing missing is left byte-for-byte unchanged. A damaged list is refused. The sweep clears List1, Listaa, Listbb, Listcc and the Player Set temp while leaving List and the stored set intact.